The one-sided and two-sided rejection regions are decided today by comparing the table's rounded tail sums with α. When an exact tail lies very close to α, the last bits of rounding can put the region's end one value off from where the exact binomial tail for p and α as typed puts it. Regions should be decided on the exact tails, while the probability shown stays the table's. Summed probabilities that drift slightly above 1 should also be reported as at most 1, so β and the power stay valid probabilities.

At present LeftSidedRegion walks k up from 0 while cdf[k] ≤ alpha, and RightSidedRegion walks k down from n while sf[k] ≤ alpha. The stated reason is that the tail sums grow monotonically and rounding to nearest keeps the order. That keeps the order, but it does not keep the comparison with α: a tail whose exact value is just above α can round to just below it, and the other way round. The decision then rests on floating-point noise and not on the p and α the user typed.

I am giving each region function a TTailJudge built for n and the typed p, and storing typedP in TEvaluation so that the judge can be built from an evaluation as well. The judge orders the exact tail against α. Because the exact tails grow strictly, I can find the first k that misses α by halving instead of stepping. The probability shown stays the table's tail, moved to the side of α on which the exact tail lies, through ShownAgainst, so the displayed value never contradicts the decision. I am not adding a fudge tolerance to the float comparison, because any tolerance would only move the boundary, not remove it.

A judge built for another n has to raise std::invalid_argument. I am also declaring ClampedToOne for sums that pass 1 in their last bits. The callers in the hypothesis code need to pass the judge and clamp β and the power. Tests should pin cases where the exact tail equals or lies barely beside α, the empty and whole-table regions, a mismatched n, and sums just above 1.